The solid list builder and the slot-count query read the scene's settings and texture slots from file-level globals. That means only one scene window's state can exist, and each new window has to wipe shared state. Both functions should instead work on the scene record that the caller gives them.

Today buildSolidList() and SolidSlotCount() take no arguments. They read imageCount, textureEdge, texturePixels and textureObject as globals. The scene window clears those globals in ResetSceneState and copies the settings into them in KeepSettings. The window procedure is moving to a per-window Scene record, allocated at creation and kept in the window's user data, so these two entry points have to take that record. buildSolidList gets a non-const Scene& because, through MakeTextureObject(scene, slot), it fills scene.textureObject. SolidSlotCount only reads the record, so it takes const Scene&. The header now includes scene_state.h so that Scene is known there.

I could have kept the globals and had the window copy the record into them. That would keep hidden shared state and the reset step, which is what the record is meant to end. The implementation's helpers, SolidFaces and SlotHasTexture, have to thread the scene through as well. imageCount now comes from scene.settings. Every caller of these two functions, probably the paint path and the creation code, still needs a look. A test should pin that the slot count is 5 for the pyramid and 6 for the cube, that other values give the panel's 2, and that only shown slots get objects.